A control's spoken name (its template name, else its label, else its group caption, without mnemonic marks and with line breaks as spaces) is worked out only inside the Qt accessibility code. Code without Qt that needs the same name cannot get it. I want one definition that both the accessibility layer and other code can use.

Today `AccessibleName` picks `accessibleName`, else `label`, else `group`, and turns the result into a `QString`. It then handles mnemonic marks: it swaps "&&" for a `\x01` placeholder, removes every single '&', and turns the placeholder back into '&'. Last, it turns '\n' into spaces and calls `simplified()`. All of this is tied to Qt, so the rule cannot be shared. I'm moving it onto `ControlTemplate` as a plain `std::string` method, declared in the header and defined next to `DialogTemplate::Find`, so any caller can reach it. `AccessibleName` then only converts that result to a `QString`.

The new version is one pass over the string. "&&" gives one '&', and a lone '&' is dropped, including one at the very end. Runs of space, tab, CR and LF become one space, with none at the start or end. That covers what the old placeholder trick did, without the risk of a real `\x01` in the text turning into '&'. `simplified()` also folded other whitespace such as form feeds; the new loop does not, which I accept for template text. Tests should cover the fallback order, "&&&", a trailing '&', mixed line breaks and tabs, and leading and trailing whitespace.